Several custom buttons (background thumbnails, colour swatches, toolbar icons, pill buttons, the white-stroke toggle) each keep their own hover flag, with identical enter/leave overrides that set it and repaint. The wanted outcome is one shared way of tracking hover, so the behaviour stays consistent and a fix to it reaches every widget at once.

Today BackgroundThumbnail keeps a bool m_hovered. Its enterEvent and leaveEvent set and clear that flag and call update(). mouseMoveEvent sets the flag too, because a thumbnail can appear under a pointer that is not moving (the grid is rebuilt after a removal) and never get an enter event. paintEvent reads the flag to draw the faint hover ring, and isBadgeShown reads it to show the remove badge. The other buttons repeat the same enter/leave pair almost line for line. I'll give each widget a HoverTracker child, created with new HoverTracker(this) next to the other members, and delete the enterEvent and leaveEvent overrides. paintEvent, isBadgeShown and the public isHovered() accessors will all ask m_hover->isHovered().

The tracker probably picks up enter and leave through an event filter on its parent. Then it has to repaint the parent itself, or the ring will not update when the pointer moves on or off. mouseMoveEvent now calls m_hover->setHovered(true) every time, so setHovered should do nothing when the state is unchanged, otherwise every move triggers a repaint. A test should cover three cases: enter sets hover and repaints, leave clears it, and a move with no enter first turns the badge on for a removable thumbnail.